The File menu only has Save, so once a scheme has a file there is no way to save it under another name. There is no list of recently used schemes, and the open and save dialogs don't start in the folder the user last worked in. The window title shows neither which scheme is open nor whether it has unsaved changes. Undoing back to the saved state still counts as unsaved, so the program asks to save needlessly. Saving a large scheme or writing a PDF freezes the window with no sign of progress. A cancelled write should end quietly, with no error box.

Today `SchemeModified` is a plain bool. The editor's change callback sets it, `ac_ViewFabricExecute` sets it when the cloth count changes, and `OpenScheme` and `SaveScheme` clear it. Because it never looks at the undo stack, undoing every edit still leaves the scheme "modified", and `QuerySaveScheme` asks about a scheme that matches its file. The editor already owns a `QUndoStack`, and the stack's clean index is exactly the saved state. So I will turn `SchemeModified()` into a query: `SchemeReady && !UndoStack->isClean()`. Save and open call `setClean`. Changes made outside the stack, such as the fabric count or a freshly built scheme, call `resetClean` so the stack can never become clean again until the next save. The tests and the screenshot tour that assign the bool directly switch to `MarkSchemeModified()`, and `FormCloseQuery` uses the query as well.

The title depends on that same state. `Tfm_Main` gets a `ShowTitle` that shows the file name ("Новая схема" before the first save), Qt's `[*]` marker and the program name. I connect `cleanChanged` to it so undo and redo update the asterisk by themselves. I also call it from the mark functions and from `UpdateActions`, which should cover scheme load and close. A literal `[*]` in a file name has to be doubled so that Qt does not treat it as the marker.

Save As is a new action on Ctrl+Shift+S. It always opens the save dialog with the suggested name and the velmora suffix, then goes through `SaveScheme`, which sets `SchemeFileName`. It belongs in `UpdateActions` next to Save so both are enabled under the same conditions. `SuggestedName` already places a named scheme next to its file. An unnamed scheme currently gets a bare name, so it should go into the remembered folder when one exists. The open dialog should start there too.

The recent list and the folder are kept in the settings store next to the view values. The stored text is Windows-1251, so a path is kept only if it survives the round trip. Otherwise the recent menu would show a mangled path that cannot be opened. I make paths absolute and cleaned so the same file is not listed twice. `SchemeFolder` returns nothing if the folder no longer exists, so the dialogs fall back to their defaults. A recent entry whose file has disappeared is dropped from the list, the menu is rebuilt, and an error explains what happened. I check for the file before `QuerySaveScheme`, so the user is not asked to save only to learn that the file is gone. The menu is disabled when the list is empty.

For the freeze, the scheme text is written through `OutputFile` inside `WriteProgress::RunAside`. `Commit` runs only after the whole text is finished, so a failed or cancelled write should leave the old file as it was. The PDF writers receive a progress callback through the print setup. A cancel surfaces as `WriteCancelled`, and `RunGuarded` swallows it silently. `SchemeFileName` and the clean mark change only after a successful commit. What the cancel path does inside `OutputFile` still needs a look.

Tests should pin down the following. Editing and then undoing back to the saved state clears `SchemeModified()` and the title asterisk. Save As writes the new file and switches `SchemeFileName` to it. Opening and saving put the file at the front of the recent menu. A missing recent file is removed from the list with an error. A path that cannot be written in Windows-1251 is not remembered. An unnamed scheme's suggested name lands in the remembered folder.